SPC specification limits need to be one-sided, with a part allowed to have only a lower limit or only an upper limit. Right now both limits are required. Saving the SPC settings to the ini file has to keep working when one limit is missing, and it must write an empty value for that limit instead of failing or making up a number.

Right now writeSpcConfig writes each of the eight per-ID spec entries by checking only whether the spec itself is present. If it is, it writes shortestText(s->lower) and shortestText(s->upper) directly. That works only because lower and upper are plain doubles. Target is already optional and is written as empty when it is absent. The spec type is becoming optional on both limits so that one-sided specs are possible. After that change this code won't compile, and it would mean nothing anyway. The fix is to handle LSL and USL the same way TARGET is handled: write the value when it exists, and an empty string otherwise.

The reader of these keys probably needs to turn an empty LSL or USL back into "no limit" rather than failing to parse it. I still need to check that. I also need to check that it rejects a spec with neither limit. The report's capability table, the plan description and the JSON output all deal with a missing side now, so this code has to follow the same pattern. A round-trip test should pin down the behaviour. It should cover a spec with only a USL, one with only an LSL, and one with both. For each, it should check that the written keys are empty or filled as expected and that reading them back gives the same optionals.